The terminal tests check what the game shows, but not the exact bytes it sends. A stray control string, a doubled clear, or a clear where the terminal entry has none would go unnoticed. Nothing covers a whole run that is pasted in at once, Ctrl-C, Ctrl-Z followed by fg, what the scrollback holds when input ends, or whether a huge line at a prompt is thrown away without the game's memory growing. I want these behaviours pinned down across the usual TERM values, including an unknown TERM and no TERM, so that regressions fail the suite.

Today the terminal suite judges the game mostly by the emulated screen. It checks that the clear takes the scrollback with it, that the final answer leaves nothing behind, and that many cleared games run in constant memory. A screen snapshot hides anything the emulator swallows, though. An invisible control string, a clear sent twice, or a clear emitted under a TERM whose entry has none all leave the screen looking right. So for the main runs I want to compare the raw bytes the pty received against an expected stream, built up with Tok: the board text, the prompts, the echo, the reported pick with its computer-chosen numbers as placeholders, the replay question, and exactly what clear(1) sends for that same TERM at each clear. Taking the clear bytes from clear(1) through CoPosilaClear, and not hard-coding xterm's, means padding and the empty case for dumb or an unknown entry come out right on their own. If clear(1) is missing, the test is skipped with a hint about the package.

To avoid writing each scenario twice, I describe a run as a list of steps. Each step is a board, a prompt with its answer, a report, the question with its answer, a clear, or the end-of-file key at a prompt. One function types the answers from that list. Another derives the expected bytes from it, with or without echo after each prompt. A third joins the answers into a paste. The pasted-run test then reuses the same full run: the terminal echoes the whole paste first, and after that the prompts follow exactly as when each answer was typed in turn. Under Wine the console echoes and redraws in its own way, so there I only check the final empty screen. The byte test is skipped there altogether.

The end-of-file key is its own kind of step. The game prints a line end of its own, while the key itself echoes nothing. A companion history test checks that ending input clears nothing. The scrollback should still hold the shell's lines, plus the one the game's last line end scrolls off.

For keys, Ctrl-C should end the game by SIGINT at both kinds of prompt, and leave the termios settings as they were. I print the settings in hex so that a mismatch is readable. Under Wine the console ends the program with some status of its own, so I need a Pty::Skonci() overload that only waits for the end. The status and signal variants can reuse it. Ctrl-Z needs job control. After fg, the game must read on at the same prompt without printing it again. At a number prompt the screen shows ^Z and then the typed answer.

The long-line test feeds 256 MiB through an input pipe and compares the game's peak memory after a short line and after the long one, allowing a margin of 1024 KiB. It covers a line starting with text and one starting with a digit, where the next prompt differs. The harness must not be the thing that balloons, either. Pty::Podej currently appends everything to podano_, and Potomek keeps each written buffer. So podano_ should keep only its first 400 bytes plus a running total for messages, except under Wine, where a run may be started again and needs everything. The child's write buffer should also be dropped once it is fully written.

A few edge cases matter. With no TERM or an unknown TERM there is nothing to clear, and the expected stream must still match byte for byte. The cursor must stay visible in every case. Peak memory may be unreadable, giving -1, and then the test has to fail with a clear message rather than pass quietly.